The header that defines the edit record the runtime emits does not match the project's formatting style. The enum of edit operations is packed onto two lines, and the trailing field comments are misaligned. The header should read as if the project's formatter had produced it, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `Edit` struct has an `Op` enum with its thirteen enumerators, from Create through Focus, crammed onto two lines. Its trailing comments sit at uneven columns: the one on `before` and the one on `flag` are closer to their code than the comments on `name` and `value`. Nothing here is wrong semantically. It is simply what the formatter would not produce. The sibling sources are getting the same treatment: switch cases split onto separate lines, one-statement loops joined, long parameter lists and designated initialisers rewrapped. So this header should follow the formatter too, rather than be hand-tuned.

I will put one enumerator per line, keeping the order and names unchanged so the underlying values stay the same. I will align the trailing comments on `before` and `flag` with those on `name` and `value`. No field, default or comment text changes. No test is needed beyond the existing suite still building and passing. A formatter check on this header should report no differences.